The "its keys replay the same run" storm tests for each game copy the same sequence of steps. They set options, run the storm, replay its script, and compare exit code, trace size and traces. I want that check written once and shared, so the copies can't drift apart and a new game gets it in one line.

Today each game's replay test, DuelStorm with seed 11 and RaidersStorm with seed 8, builds StormOptions with one minute and a trace file. It runs its storm and asserts that the failure is empty. Then it calls replayStorm, which returns a Replay struct, and checks three things: exit code 0, a storm trace longer than 1000 bytes, and equal storm and replay traces. The only differences between copies are the program path, the seed, the trace name, the storm function and a message string. I plan to move all of it into one helper, replayMismatch, in the platform storm header. It takes the program, the seed, the trace file and the storm as a std::function, so the test body becomes one EXPECT_EQ against "".

Returning a string that describes what went wrong keeps failures readable even though the test makes only one assertion. Replay and replayStorm go away, so other callers of them still need a look. The helper's implementation has to keep the same checks: the storm's own failure, exit code 0, a trace that isn't nearly empty, and equal traces with text lines stripped.